The CBR and VBR batch traffic sources each read the same shared parameters themselves: "Start time", "Packet name", "ATM adaptation layer" and "Log packet time status". Each also opens the packet log itself. The code is duplicated, so the two copies can drift apart. Both sources should handle these parameters one way, defined once, and each should keep its own log column headers.

Today CBRSource::Start and VBRBatchSource::Start each declare local packetName, aal and logStatus strings. Each then reads the four common parameters and interns packetName_ and aal_. Each sets logOn_ only when the status is "ON" and OpenPacketLog succeeds, and then writes a .dat header. Both classes also carry their own startTime_, aal_, logOn_ and log_ members. The only real difference between them is the header columns: CBR uses Time, PacketLength and PacketNumber, and the batch source uses Time, IBP, NoC and PL.

I'll move those four members up into TrafficSource, next to packetName_. I'll add a protected helper on the base that reads the shared parameters and takes the column names as an initializer_list, which needs the matching include. A virtual hook or a template would be heavier than one parameter warrants. Each Start still reads its own specific parameters first and then calls the helper, so the sanity checks afterwards see the same values as before. A test should confirm that each source's log header keeps its exact column list, and that the log stays off when the status is anything other than "ON".